Several edit dialogs build the same "Speichern / Abbrechen" button row by hand and wire each button to its handler the same way. Every new or changed dialog risks drifting from the others. Wanted: one shared way for these dialogs to get the save/abort row, with the same look, object names and guarded click handling as today.

TLohnVorlageMut's constructor builds its button row by hand. It creates a QHBoxLayout with a leading stretch, makes SaveBitBtn and AbortBitBtn through makeButton with the object names "SaveBitBtn"/"AbortBitBtn" and the labels "Speichern"/"Abbrechen", adds them to that layout and the layout to root, and later connects each clicked signal through guarded to SaveBitBtnClick and AbortBitBtnClick. TZuschlagVorlageMut, TLohnAbzugMut, TMitarbeiterMut and TMandantForm repeat this block almost word for word. I move it into one helper, addSaveAbortRow, which takes the root layout, references to the two button members and the two handlers. It assigns the members, appends the row and does the guarded connects. That way the member pointers stay valid for later code such as applyMaxLengths.

I don't extend makeButton itself, because the row layout and the wiring belong together. The helper probably sits in a shared place such as MasterDialog, but I still need to check where it fits. Order matters. The old code connected after applyMaxLengths, and now the connects happen before it, which should make no difference. The other connects and onKeyPress hooks stay where they are. A test should check that both buttons exist with the same object names and labels, sit right-aligned in root, and that clicking them calls the handlers with the guarded behaviour.